The benchmarks that read the fake game's memory each carry their own copy of two pieces of logic. One decides from TARVO_BENCH_QUICK whether to use 256 MiB or 1 GiB. The other does a bare process_vm_readv read of one window. The copies can drift apart. I want them shared so every benchmark measures the same thing and honours the quick setting the same way.

This benchmark reads a large block of the fake game with 8 threads. It reads through read_process_bytes and through bare process_vm_readv, in the same run. Today main parses TARVO_BENCH_QUICK inline with getenv. Any non-empty value other than "0" gives 256 MiB, and anything else gives 1 GiB. BM_raw_process_vm_readv builds its two iovecs by hand and treats a full-length return as success. The slot-scan benchmark holds a near-identical copy of both pieces. That is the cause: two copies of the rule that decides what gets measured, and the raw baseline is defined twice. A fix to one would quietly split the comparisons.

I'll move both into a shared support helper next to the fake game. One function returns the byte count, using the same rule with a string_view compare. The other takes a pid, an address and a span buffer and reports whether the whole span was read. Taking the length from the span rather than kWindow keeps the helper general, and the benchmark still passes a kWindow-sized vector, so what it measures does not change. Here the lambda just returns that bool. The slot-scan benchmark calls it with its per-window address. Both files then drop the includes they no longer use. The support build target needs the new source. A check worth pinning down: an unset, empty, or "0" variable gives 1 GiB, any other value gives 256 MiB, and a short read returns false.